Callers of the file layer's ReadFile and WriteFile can drop the boolean result. When they do, a failed or short read or write goes unnoticed. The compiler should flag any call that ignores whether the transfer succeeded, so that I/O errors get handled.

Today ReadFile and WriteFile in this header return bool, and 'done' receives the byte count. Nothing stops a caller from writing a bare call and moving on with a buffer that was never filled, or a file that was only partly written. The cheapest way to surface every such site is to mark both declarations [[nodiscard]]. Wrapping the functions or making them throw would change behaviour for every caller, and this only adds a warning. I leave CloseHandle and SetFilePointer alone. SetFilePointer already signals failure through INVALID_SET_FILE_POINTER, and ignoring a close result is usually harmless.

Any existing call site that discards the result will now warn, and probably fails the build if warnings are errors. I still need to sweep the callers and give each one a real check, or an explicit void cast where ignoring the result is intended. Behaviour does not change, so the compile itself is the check: the build should be clean.